A long statement import freezes the import window's interaction until every record is written. Progress is painted between batches, but keys and clicks wait, and there is no way to stop it. Closing the window meanwhile is tolerated, but the user cannot change their mind. Long imports should instead be written in the background while the window waits, with a progress dialog the user can cancel. Cancelling must leave the books exactly as they were and let the user import again. The test for long imports should cover both closing the window meanwhile and cancelling.

Today `ImportClick` writes the records on the window's thread, in one transaction on the books' connection. The progress callback passed to `StatementImport::ImportBills` sets the bar's maximum and value, then calls `processEvents` with user input excluded. Painting and posted events still get through, so the existing `LongImportShowsProgress` test filters paint events on `pbImport`. At the first paint with a non-zero value it posts a close event and a queued call. The queued call records that the bar and window were still visible and unfinished. That is the only way to observe a write from inside, and it ties the test to reentrancy through `processEvents`.

The form is moving the write onto a worker through `RunJob` with `TJobBooks::Used`. A job dialog from `TJobDialogs` shows progress and offers cancelling, and a stop between batches rolls the transaction back. `BeforeImport` now runs inside the job on the worker. `BeforeJob` takes its old place on the window's thread. The paint-filter trick no longer describes anything real. The bar is now driven by `TJob::Progressed`, which is forwarded to the window's thread, not by `processEvents`, so I'm rewriting the test around the job.

For the timing, I use the hook the form already has. `BeforeImport` runs on the worker before any record is written. Making it wait on a `QSemaphore` holds the worker until the test has acted on the dialog. I use `tryAcquire` with a long timeout rather than a plain acquire, so a broken signal path fails the test instead of hanging it. The dialog normally appears only after a delay, so I set the delay to zero for the click and restore the previous value afterwards.

In the `Shown` handler I connect to the job's `Progressed` to remember the last fraction reported. I send a close event to the form and check that the window stays visible. Then, depending on the data row, I click `btnJobCancel`, and finally I release the gate. Making the test data-driven with a `cancel` column keeps one body for both the closed-meanwhile case and the cancelled case.

Each case pins down specific outcomes:
- **Closed meanwhile:** the form is accepted, there is one prompt box, all `kRows` rows land in BookKeep, the wallet totals are the written ones, and the last reported fraction is 1.0.
- **Cancelled:** the form is rejected, there are no prompt boxes, BookKeep has zero rows, the wallet totals stay at the starting ones, and the last fraction is probably 0.0. The job reports 0 right before writing starts, and the stop is presumably honoured at the first batch boundary. If the stop check turns out to come later, this expectation needs revisiting.
- **Both:** `pbImport` is hidden afterwards.
- **Import button:** `btnImport` is enabled again only after a cancel, so the user can retry, and stays disabled after a successful import.

The other edge is the flag the form sets once the records are in. It marks whether the write actually happened, even when a stop came too late to keep it out. That flag decides accepted versus rejected, so the two outcomes stay consistent with the row count. The test needs the new `shell/JobRunner.h` and `QSemaphore` includes. The import form's own handling of the not-written path should still be checked to confirm it re-enables the button and shows no box.